The hex-stream formatter reads its input through the one-shot `readChunk` helper, so it never overlaps reading with formatting the way the other input paths do. Reading a large regular file is slow as a result. All input should go through the chunk reader, so that hex input gets the same read-ahead on regular files. `readChunk` should stop being part of the header's public interface.

Today the header exports two ways to read input: `readChunk`, which fills a caller's buffer unless the input ends first, and `ChunkReader`, which hands out chunks. On a regular file it reads the next chunk on a thread of its own while the last one is worked on. `formatHexStream` still keeps its own `inputBytes` string and calls `readChunk`, so it gets no read-ahead. I am moving it to `ChunkReader` with `kChunkBytes` for both the first and the later sizes. It will take its bytes and size from the `ChunkView` instead of indexing into a buffer it owns. Once that caller is gone, `readChunk` and the public `Chunk` struct have no purpose in the header. The `Chunk` struct and the "fills unless the input ends" wording move into the anonymous namespace beside `fill`, and I remove `readChunk` entirely. I am not keeping it as a thin wrapper, because a second public path invites the same mistake again.

The class comment has to carry the guarantee that `readChunk` used to state: a small input from a pipe is seen whole, to its end, before anything is written. I am also renaming `Ahead` to `ReadAhead` so the nested type says what it is. That touches every use in the source file. Any other caller of `readChunk` still needs a look before I drop it. A test should feed hex input through a pipe and through a regular file larger than one chunk, and check the output is identical. It should also check that a read error still reports "cannot read" with the input's name.